When a run writes a journal, Undo cannot take back a file that was too large to hold and so was replaced a piece at a time. Undo reads the whole current file into memory first, which is the very thing streaming exists to avoid. Undo should restore such files, reading them in pieces too, so that the journal's promise holds for every file a run touched. The command-line behaviour for large files should also be pinned down: a dry run with `--diff` skips them, and a real run replaces them.

Today `undoEntry` loads the whole file with `readWholeFile` into a QByteArray. It checks the identity and that the last span fits. Then it writes the file back, taking the unchanged stretches straight from that buffer and putting the journal's old bytes in at each span. For a file that was streamed because it is too big to hold, this buffer is the problem. I mean to read through `FilePieces` instead. I check `now.identity()` against `entry.changes.after` as before, and I copy each gap between spans through a reusable piece buffer capped at 4 MiB. At the end the content callback also requires `now.unchanged()`. If the file moved under us while it was being read, a `contentRefused` write then maps to ChangedSinceRun rather than a silent bad restore. A read failure maps to Unreadable and carries the error text. I read the gaps piece by piece rather than mapping the whole file, because that keeps Undo symmetric with how `replaceStreamed` wrote it.

Edge cases are an empty file, where the piece size is min(size, cap), and failed reads, where `got <= 0` aborts the write.

On the test side, the stream tests now pass `&entry.changes` to `replaceStreamed`, undo every case that changed the file and check that the bytes equal `before`. This CLI test builds a file of about 66 MiB with a BOM and CRLF lines. It pins four things. `-n --diff` exits with status 2, reports "too large to show its changes before they are written" and prints no replacement text. A journaled run reports the exact count. The content after the run is exact. `--undo` restores the original bytes and leaves only big.txt and run.journal, with no stray temp files.